The test fault-injection shim for ODBC only catches the narrow forms of statement execution and diagnostic reading. The data objects are moving to the wide (UTF-16) ODBC calls so that non-ASCII text works. Once they do, the shim no longer sees any statement, and it no longer reports any diagnostic. Failures injected into statement execution would silently stop firing, or would come back without their SQLSTATE, native code and message. The tests for error handling must keep working unchanged against the wide calls, without depending on the real driver's behaviour.

Today the shim forwards SQLExecDirect to the real driver unless a fault is queued. It looks one up with `take(OdbcCall::ExecDirect, text)`, keyed by the statement text. On a match it fails the statement handle through `fail`; otherwise it calls `forget(stmt)` and passes the call on. SQLGetDiagRec checks the `pending` map, under `state_mutex`, for a record tied to the handle. If there is none, it passes the call on. If there is one, it answers index 1 with that record's state, native error, message length and message, and returns SQL_NO_DATA for any other index.

The data layer now converts the statement and its values to UTF-16 before running it, and `ReadDiagnostics` now calls SQLGetDiagRecW. Probably the statement also goes through the wide execute call, which needs a quick check. Either way, the narrow hooks never run. An injected fault keyed on a statement would not match. A handle failed by `fail` would carry its record only in our `pending` map, and the real wide diagnostic call would report nothing for it. So I need wide counterparts that mirror the narrow ones. I also keep the narrow hooks, since other callers may still use them.

For execution, I narrow the wide text so it can be matched against the same ASCII keys. Every statement is ASCII, so each unit is one character. I map anything at 0x80 or above to '?' rather than pull the project's converter into the shim. The length can be SQL_NTS, meaning terminated, or a count of characters, so the loop must honour both. After narrowing, the matching, the failing and the `forget` are the same as in the narrow hook.

For diagnostics, the lookup, the fall-through to the real call and the index check stay the same. Copying changes: `snprintf` into a char buffer is no longer right. I write each ASCII character as one SQLWCHAR and always leave room for a terminator within the given capacity. The state buffer gets 6 units, which matches the `SQLWCHAR state[6]` that `ReadDiagnostics` uses. `*length` must report the full message size in characters even when the buffer is null or too small. `ReadDiagnostics` first asks with a null buffer and capacity 0, then allocates length + 1, so the size has to come back on that first probe.

A test should inject a fault into a statement run through the data objects. It should then see the injected SQLSTATE, native code and message in the resulting error. That proves the wide execute hook matched the statement and the wide diagnostic hook answered both the sizing call and the reading call. Cases worth pinning are a terminated statement alongside an explicitly sized one, and a message capacity smaller than the text, which must be truncated and terminated without writing past the buffer.